Some indicator source files have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and some lines are wrapped inconsistently. The files should match what the formatter produces, so that future edits yield clean, minimal diffs and no behavior changes.

In this file, the indicator headers are listed mostly alphabetically. However, dmi.h and ichimoku.h sit after renko.h, and point_figure.h and renko.h come before parabolic.h. The one-line body of Computations(), which returns kComputations, is also written on a single line, while the formatter expands it into a three-line function. None of this affects behavior. The mismatch probably means some earlier additions were made without running the formatter. I'll sort the includes so each header sits in order and put the function body on its own line.

A sibling file that registers the drawing functions has the same issues: unsorted indicator includes, a long CommandNames line, and kDrawings arrays packed unevenly. It gets the same treatment. I keep the element order of the arrays unchanged, because the code indexes into them (for example, kIchimoku = 2).

Reordering includes could expose a header that relies on something included before it. A full build should confirm that each header is self-contained. No new test is needed, only that existing tests pass unchanged.